Script functions in the system API that take integer parameters do not take numbers the way the rest of the script binding does. Today a float or a bool passed as the default of GetPrivateProfileInt, the key code of IsKeyDown or the stack size of NewThread probably fails or behaves differently from other bound functions, though scripts often produce such values through arithmetic. Every integer parameter should accept what the binding layer accepts: a float is truncated, a bool counts as 0 or 1, and anything else counts as no integer, so scripts behave the same everywhere.

The system API functions probably read their integer arguments with their own type check, which likely accepts only real integers. That differs from the binding layer, where a float argument is truncated and a bool becomes 0 or 1. The result is that the same call works on one function and not on another, depending on how the script happened to compute the number. I still need to check each of these readers in the source before changing them.

I prefer to send every integer parameter through one shared conversion that copies the binding's rules. The other option, rejecting anything that is not strictly an integer, would break scripts that pass 5.0 for a key. A value that is not a number or a bool must stay "no integer" and must not be parsed from text. So "7" as the ini default falls back to 0, and IsKeyDown("5") is false. Truncation goes toward zero, so -7.9 becomes -7 and 5.9 becomes 5. A float far outside the int range, such as 1e30, must not be cast blindly, since that is undefined behaviour. It should count as no valid key, so IsKeyDown returns false. NewThread with a stack size of 64.0 must still create a thread.

The test uses an input stub that reports only key 5 as down and reads a missing ini file so that the default value comes back unchanged. It runs a table of expressions and checks each note against the expected text. This fixes truncation, the bool mapping, rejection of strings, the out-of-range float, and the float stack size.